In ConvertJob::convertOne, the record of outputs already written in a job is read and updated directly as a member field in three places. Every use should go through one accessor, so its storage can change without changing the checks that stop two sources writing one output.

Today convertOne works on writtenOutputs_ directly in three places. First, it checks the normalised output key against it and fails with "was already written from another source in this job". Second, it inserts the key when the source was removed or replaced during conversion and the output is kept. Third, it inserts the key after a successful conversion and the optional deleteSource. I am routing all three through writtenOutputs(). That keeps the reads and writes in one place, so where the set lives can change later without touching this logic. The alternative of keeping the bare field would spread any such change across every caller.

The main trap is that writtenOutputs() must return a mutable reference. If it returns a copy, the inserts go nowhere and duplicate outputs slip through. I also need to check the declaration and any other use of writtenOutputs_ in the class, such as where it is cleared. Tests should pin down three things: two inputs mapping to the same output make the second fail, a kept output from a replaced source still blocks a later writer, and a converted output is recorded.